The recording tests, and the codec and diary/status-history entry points, pull in the whole call-driver header only to end a call with its trace epilogue and return code. The call machinery is being reworked, so these callers need a lighter, diagnostics-side way to finish a call that keeps the recorded output unchanged.

Right now the Recording fixture's call helper and the nested-call test end each call with zq::ZQFinishCall, which they get from call/driver.h. The text encode/decode entry points do the same. As far as the diag header shows, finishing a call means running callEpilogue and then returning rc, and that belongs in diagnostics, not in the driver. Elsewhere the old enterCall/ZQFinishCall flow is being replaced by a call frame, so keeping these callers on the driver header would tie them to code that is going away.

I'll add an inline diag::finishCall to diag/hooks.h that calls callEpilogue and returns rc. Then I'll switch the test include and both call sites over to it. ZQCloseNetworkConnections, which deliberately takes no frame, can use it the same way. The test that matters is NestedCallsKeepTheirNamesAndTimes. The inner call must still write no pause, and each result must keep its own name, so the expected command file text stays exactly as it is.